The play-flow tests are flaky on loaded or slow machines because several of them rely on wall-clock timing. One checks a transient "Building..." label that a fast build can race past. Others bound frame counts against elapsed time, count one second of main-thread CPU, or look for the game's output file the moment the job ends. Save results go unchecked. There is also no coverage that the output readers let go once the game exits while a process the game leaves behind still holds standard output. The suite should be deterministic and still catch a spinning loop.

The build-failure test clicks play and then expects the label "Building..." and a status that starts with "Building: ". A comment admits that the first poll may already show the build's first step. On a fast machine the build can also reach its failure before the assertions run, and then the label is already "Retry build". I want the build to stop at a known point while I look. The Mojang test server's latch can hold the asset index request. I hold INDEX_PATH before the click and wait until it is held. Then I run the app until idle so the UI has taken in the state, assert the label and status, and release. This is better than polling for the label, because a poll can still miss a state that passes quickly.

PollTasksWakeOnlyAtTheirPeriod bounds frames by elapsed/200ms + 3 and needs at least 4. Under load, samples come late, and the lower bound fails when the work finishes in few turns. The test is really guarding against a loop that repaints on every turn, which would draw hundreds of frames. So I double the upper bound and only require the click frame and the result frame. Under load the elapsed time grows, which only widens the bound. For the game-watch half, a fixed 1500 ms run can see too few ticks if the machine stalls. I run until at least 4 frames are drawn, with a 20 s ceiling, and keep an upper bound of elapsed/250ms + 2. The extra frame allows for one drawn at the boundary.

IdleWindowSleeps measures main-thread CPU with getrusage(RUSAGE_THREAD) against 50 ms. That number depends on the scheduler and on sanitizers, and it ties the test to a Linux-only API. What I actually care about is whether the loop sleeps. I can count how many times run_until's predicate is evaluated over one second: a spinning loop evaluates it thousands of times, a sleeping one a handful, mostly the release check's last wake-ups. The bound becomes fewer than 50 turns, and the "nothing asked for a frame" check stays. Measuring CPU belongs in the main_window bench. This drops sys/resource.h, and I need thread for sleep_for.

In WindowClosedWhileEachJobRunsDropsTheResult, the launch job ends once the game has started, but the fake game writes received.txt a little later. So that case's check should poll for the file for up to 20 s before asserting.

save_and_select returns a result that the tests ignore. If saving fails, a later failure would point somewhere misleading. I wrap the call in save_player in EXPECT_TRUE(...ok()), and I do the same in the other test files that call it.

Finally I add a test for the readers. The fake game in "late:6000" mode leaves behind a process that holds stdout for 6 s, well past the exit report. Within 1 s, game_output_ended must be true, which shows the readers do not wait on the leftover holder. The leftover process is read from left-behind.txt and must still be alive. A GameReaper cleans it up afterwards. This probably needs the fake game to support that mode, and the reader code to stop once the game itself has exited. Both need checking in the other files.